Callers can hand a line to the apply layer, but they cannot learn whether it actually took effect. In batch mode the answer only exists after the batch runs. Because of this, the reset removes the IPv6 marker file even when clearing the old ip6tables rules failed. I want a caller to be able to watch one line and later ask whether it succeeded. The answer must hold for both run-now and batch modes, including lines replayed alone after a failed batch.

Two related problems should also be fixed. A tc refusal whose fallback is not a tc line currently has that fallback silently never run. And the IPv6 twinning and per-line fallback should stop living in hidden global state inside the apply layer.

Today `doCmd` formats the line and, when the IPv6 mode is On and `g_ipv4Only` is unset, builds an `ipv6Twin` and issues it after the line. The fallback travels through `setCurrentFallback`/`currentFallback`, a global that `applyLine` reads back through `fallbackSpooled` and that `issue` temporarily clears while it recurses into the fallback line. Callers toggle `setIpv6Mode` and `setIpv4Only` around their lines. The reset uses this to borrow the On mode just long enough to get ip6tables clears, then sets `ipv6Cleared` and unlinks the marker regardless of outcome.

The real need is the outcome of a single line. I add `watchNextLine` and `watchedLineOk`. The watch is armed, and the first line that reaches `applyLine` disarms it and records where that line went. If the line ran now, it records its status directly. If it was spooled, it records which spool and which index. Later, `settle(spool, index, ok)` updates the result when that spool runs. An index of -1 means the whole batch's verdict. A real index means the line's own run in `runOne` or `runDropped`. For tc, the whole batch status is settled first, and a replay after a tc stop then overrides it per line. That matches the header's promise that a line run alone counts by its own status. For iptables-restore success, the watched line is fine unless it was among the dropped ones. `closeWatched` clears `g_watch.spool` and forgets the fallbacks as the spool closes, so a later batch reusing the same storage cannot settle a stale watch.

With the watch in place, the twinning and the ipv4-only toggle move out to the rules side, where the family is known per rule. The fallback becomes an explicit parameter of `doCmd`/`applyLine` instead of a global. `fallbackSpooled` therefore takes the fallback by reference, and `setCurrentFallback` goes away. A fallback with no note and no line is treated as none. When a run-now line fails, its fallback line is issued through `vx_doCmd`, which echoes it like any line, rather than through the removed `issue`. I considered keeping the global and reading it in `sinkLine`, but passing the fallback explicitly removes the save/restore dance and makes the recursion harmless.

`tcRefusals` has a real bug. It only handles a fallback when `batchLine` returns something other than `BatchKind::None`. So a fallback that cannot go into a batch is never run at all, and one that batches as iptables is pushed into a tc spool. The condition should route anything that is not a tc batch line, or that fails `spoolAdd`, to `run_command`. I also move the call so the spool is closed once, at the end of `runTc`, after the refusals are handled. The refusal path becomes an `else if` of the stopped/unstarted branches.

Edge cases need care. In a dry run, a spooled watched line is never settled, so `watchedLineOk` stays false, and nothing gets unlinked on a dry run. The fallback line issued after a failure must not steal the watch, and it does not, because arming is consumed by the first line. The run-now shortcut in `vx_doCmdOr` sends the fallback line itself through `vx_doCmd`, so in that case the fallback is what gets watched. The `runDropped` callback now gets its spool through a context struct instead of `g_dropping`.

Tests should cover several cases. A watched line run now must report its shell status. A watched tc line must follow the batch exit code, and a per-line status after a replay. A watched mangle line must report false when it was dropped and its alone run failed. A tc refusal whose fallback is an iptables line must actually run it. A dry run must leave the watch false.